Text files (comma- or tab-separated) have no grid, yet opening one with more lines than a sheet has rows fails with a "cell outside sheet" error. Users with large exports, logs or data dumps cannot open them at all. A sheet read from text should be able to hold rows past the spreadsheet grid's last row, up to the text reader's own line limit, and those rows must still come out in the right order, with the later of two cells at one position winning. Sheets from workbook files must keep refusing rows past the grid.

Today every cell a sheet builder takes, stored through add or recorded through addEmpty, goes through checkPosition. It throws ReadError with CellOutsideSheet when the row is below 1 or above MaxRows, or the column is outside 1 to MaxColumns. That bound is right for workbook files, but the delimited-text reader uses the same builder, so any text with more lines than MaxRows is refused. I want the row ceiling to be a setting on the builder. It defaults to MaxRows, so workbook readers behave exactly as now, and the text reader raises it for its sheets. checkPosition takes the ceiling as a parameter, and both add and addEmpty pass the builder's member. Columns keep the fixed MaxColumns check.

The harder part is sorting. sortInPlace packs each cell into a 64-bit key: 28 bits for its place in the store, 15 for the column, and the remaining 21 for the row. The static_assert holds only because MaxRows fits in those 21 bits. Once rows may run past the grid, a row of 1 << 21 or more would overflow into neighbouring bits and sort wrongly. Widening the key is not possible without giving up order bits, which already cap the cell count. So I name the row width and take the existing fallback, std::stable_sort with rowMajorLess, whenever the sheet's last row reaches 1 << RowBits, just as it already does for too many cells. That costs a buffer of half the cells, but only for sheets that are large anyway. sortCells passes m_extent.lastRow. That value counts every cell added, stored or not, so it is a safe upper bound for the stored rows.

MaxRows and MaxColumns now sit above the builder class in the header, since the new member's default initialiser uses MaxRows. positionOf, the position compare in add, and m_lastStored all combine row and column. I still need to confirm they do not assume a 21-bit row when rows reach the text limit. Keeping the check on row < 1 means a huge value that wrapped negative still fails.

Tests should check that a default builder still rejects MaxRows + 1, and that a builder with a raised ceiling accepts rows past MaxRows but rejects one above the new ceiling. They should also cover a sheet whose rows reach 1 << 21, taking the stable-sort path, with two cells at one position: the later one must be kept unless it clears. Rows just under that bound should still sort correctly through the packed-key path.